The command-line tool can only print a chart as a table or as JSON. It cannot produce the written aspect interpretation report that the application generates, either as plain text or as an RTF document. There is also no way to list every interpretation paragraph with its key. Users want the report available in both forms from the CLI. Maintainers want a full paragraph dump so they can review or check the text table.

Today the formatting code offers FormatTable, FormatJson and FormatZoneList. None of them reaches the interpretation text. The pieces for that probably already exist outside the CLI. WriteAspectTexts turns the chart and its aspects into per-kind texts, BuildReportText assembles a report from plain strings, and ToRtf converts it. So I want thin wrappers rather than a second report renderer. FormatReport takes PlainText() from each of the AspectKindCount texts into an array and hands that to BuildReportText. FormatRtf is simply ToRtf applied to that same report, so the two formats cannot drift apart.

For the text dump I walk AllAspectKinds over every ordered pair of chart points and skip first == second. I emit an ordered_json array so the key order stays kind, first, second, text. I include both orderings because AspectText takes first and second separately, and I can't assume it is symmetric; that needs a look. The entry point has to accept "report" and "rtf" in --format and gain a --texts flag. Tests should pin the report for the example birth, check that the RTF wraps the same text, and check the dump's entry count and that it has no self-pairs.